The path-building tests check templates from the system directory entry across three separate tests that each repeat the same setup. They check the status code only for one failing case, and they never check that a good template reports success. Adding a template case means copying boilerplate. I want these cases gathered into one readable table of template and expected path, or refusal. Each row should also be checked for its status, so coverage gets stronger rather than just shorter. Two small unit tests at the end of the file that no longer earn their place should go.

Three tests cover templates today, and each repeats the same setup. TemplateGivesTheWholePath calls set_dir twice without resetting sysdir_ in between. VariablesMatchWholeNamesOnly sets "ro" in the environment, expands "/x/$(ro)", then unsets it and expects "<null>", PATH_BAD_TEMPLATE and the "bad environment variable or syntax error" message. BadTemplatesFail loops over three broken templates, resetting sysdir_ each time, and then checks a $(KIVO_TEST_HOME) template. Only one of these paths looks at the status output of build, and none confirms that a successful expansion leaves PATH_OK. The logic underneath is the same: template in, path or refusal out. So the three tests read best as one table.

I'll write a single TemplateTable test with an anonymous struct array of template and wanted path, where a null want means the template is refused. The environment setup goes first: "ro" and KIVO_TEST_HOME are set and "nosuch" is unset. Each case then resets sysdir_ to 600 blanks, calls set_dir, and calls build with a status pointer. For every row I'll check both the path ("<null>" when refused) and the status, PATH_OK or PATH_BAD_TEMPLATE. Streaming the template into each expectation keeps a failure pointing at its row. Resetting sysdir_ for every row also removes the chance that a longer earlier template leaves trailing bytes in the entry behind a shorter one.

The "$(root)/.../$(engine)x" row still shows that $(ext) is left alone and that the other names expand. The "/x/$(ro)" row expands from the environment, because "ro" is not taken as a prefix of "root". I'm dropping the old unset-"ro" follow-up. The "/x/$(nosuch)" row already covers an undefined variable, and "/x/$(db" and "/x/$" cover syntax errors. A comment on the test will say that a template gives the whole path and that variables match whole names, with the environment consulted after the path's own names.

ss_path_error holds only the most recent failure, so I'll check its text once, after the loop. The last row is "/x/$", a refused template, so the message is still the one the old test checked. I must keep a refused row last, or this check would read a stale or empty error. I'll unset "ro" after the loop. KIVO_TEST_HOME stays set, as it did before.

At the end of the file I'll remove TrimBlanksRemovesEveryBlank and UniquePathTagsAndLeavesTheRest. In the same change, fixed_text in the path code stops trimming trailing blanks by hand and calls ut_buflen from the text header. The trim_blanks test here probably belongs with whatever text-helper tests exist, if trim_blanks is still used. I still need to check that trim_blanks and INIT_UNIQUE_PATH are covered elsewhere, or are no longer relied on, before dropping them outright.

The surrounding tests, TemplateVariablesOfDesignFilesAndTheUser and the too-long-path test, stay as they are. The same table style is being applied to the command-line and host/port tests, so this keeps the suites consistent. Nothing in the library behaviour should move. The rewritten test should pass against the current path code and should fail per row if the expansion, the refusal or the status for any template changes.